A store root or a place whose path holds a NUL byte is not refused today. The operating system reads such a path as ending at the NUL, so the store can make folders, or write or remove files, at a path other than the one it was given. Creating a store, asking it for a file path, and reaching a place should all fail with a ValueError naming the path, before anything on disk is touched.

Today `reach` turns the store's `root` and the place into file-system strings with `vp::fs_path` and hands both to `Place::reach`. A `std::string` carries a NUL byte without complaint, but the system calls below it stop reading at the NUL. The constructor also passes `root` to `make_dirs` before resolving it, and `get_file_path` joins seed locations onto `root` without any check. What `make_dirs` does with a NUL still needs a look. The safe course is to refuse the path before it is called. Text that the file system's encoding cannot write probably already fails inside `fs_path`. I'll note that in the doc comment beside the NUL case, so both are described as ValueError.

I'll put the check in the core library and call it first thing in `Place::reach`, on the root and then on the target. That way every caller, C++ or Python, is covered, and the error names the root alone when the root is at fault. The message reads "Path {path} holds a NUL byte, which no file name can hold.", with the NUL shown as \x00 so it stays printable. It is an InvalidArgument, which the bindings presumably turn into ValueError. The two binding paths that never reach `Place::reach` need the same check: the constructor before `make_dirs`, and `get_file_path` on `root`. A small `checked` helper returns the path unchanged so it slots into those expressions. The core test should show that create-and-replace and remove both refuse a NUL in the target, in a nested folder name, and in the root. It should also show the folder listing and the existing file's content unchanged afterwards.